The bounding-box update, which widens a min/max box to take in a vertex, is written out twice: once in ModelBounds and once in the OBJ file bounds scan. The two copies could drift apart. The rule should live in one place so both bounds paths share it and stay consistent.

Right now ModelBounds walks every mesh vertex, skips any with a non-finite coordinate, and then runs a three-axis loop. On the first accepted point, while found is still false, that loop copies the point into both low and high. After that it takes std::min and std::max, and then it sets found. ObjFileBounds repeats the same loop after checking that a parsed vertex is complete. I want one helper that takes the point, low, high and the found flag by reference, and I want both callers to use it. I am keeping the found flag instead of filling the box with infinities at the start, because the callers return found to say whether any vertex was counted. Keeping the flag leaves that result and the empty-model case as they are.

The helper's declaration goes in the header next to ModelBounds, with a comment saying that the first point makes the box. The filtering stays with the callers: non-finite skipping in ModelBounds and the completeness check in the file scan. A test should pin down three things. A single point should give low equal to high. Several points should give per-axis extremes. A model with no finite vertices should still return false.